The finder dialog's window icon is loaded from a single .ico resource. Icon 128 of the finder's resources comes in three sizes, and the dialog should carry all three. That way the title bar, taskbar and switcher each get a size that fits.

Right now CFinderDlg initialises m_hIcon straight from the path ":/res/finder.ico". Whether Qt picks up every image inside that .ico depends on the image plugins that are present. I would rather rely on explicit files. Icon 128 has 16, 32 and 48 pixel versions. I'll build the icon in a small static helper, FinderIcon(), which adds ":/icons/128-16.png", ":/icons/128-32.png" and ":/icons/128-48.png" to one QIcon through addFile. QIcon then chooses the nearest size for each place it is drawn. That is why I won't just swap the single path for one PNG: a single file would be scaled everywhere.

The resource file has to list those three PNGs under the ":/icons" prefix. If it doesn't, addFile quietly produces an icon with no usable images, and that still needs checking. The old FINDER_ICON constant goes away, and nothing else should still refer to it. A test should check that the dialog's icon is not null and that its availableSizes include 16, 32 and 48.